Tests that need a model code for each series of the shipped catalogue have no shared way to get one. The CLI generator test builds its own code string from a series' stored records, and every code it builds has every optional feature turned on. Other tests, such as layout checks over the shipped series, need the same per-series code, but with chosen optional features and as a model code rather than a string. They also need a way to step through all on/off mixes of those features. This should live in the shared generator test support, so the codes stay the same across tests.

Today the shared test support header gives a sink that keeps text, the shipped catalogue and a fixed time stamp. The per-series code is built only inside the CLI test, by a local `wordsOf`. It reads the series' `ExtRecord` and `LayoutRecord`, sets serial, Ethernet and all four optional features, and sets the three-phase bit from `ext.intend[0]`. It packs the form factor from `ext.intend[1]`, the series index bits, and fixed voltage, current, meter, breaker and TLD fields. It sets `kExtExtendedMin` when `layout.extModel[0]` exceeds 0x0F. Then it formats the result as words. A catalogue test that checks rows per column over every present series needs this same code, built with socket control only, and passed straight to `BuildModelProfile`. Copying the packing a second time would invite drift.

I'll move the packing into the support header as `seriesCode(index, features)`, which returns a `ModelCode`. It fetches the records itself through `shippedCatalogue().storedRecords` and takes the optional features as a parameter. It uses `kFeatThreePhase` rather than a hand-shifted bit. Callers that want a string can format it. The header now needs `catalogue/model_code.h` for the feature constants. I'll also add `featureCombinations()`, which lists all 16 on/off mixes of socket control, socket meter, volt meter and environment sensor, with the no-feature mix first. It is probably for tests that walk each series through every combination. The old local helper can go once the CLI test stops walking every series; that test now checks first-generation refusal instead.

The edge to keep is the extended-series marker. Those series must carry `kExtExtendedMin`, which is why the comment stresses words. The index is split across bits 18–23, bit 7 and the low byte of `extension`, so indices above 127 must round-trip. The new layout test should hold for every present series: each circuit's rows per column is the ceiling of its receptacles over its columns, no column is left empty, and its layout places stay at or below 5.